The include check test has a case meant to show that a header reached by a relative path is still caught as a wrong-way dependency. Its relative spelling is wrong, though. It is worked out from the scratch folder, but each probe is written one level deeper, in a numbered folder of its own. A quoted relative include is resolved from the including file's folder, so the spelling probably does not reach the pages header at all. I want that case to name the real pages header from where the probe actually sits, so the test checks what it claims to.

Right now the test computes `relative` once, before the loop, as `fs::relative(ZORBEL_SOURCE_DIR / kPagesHeader, folder.path)`. The loop then writes every case to `folder.Write(fs::path(std::to_string(index++)) / "probe.cpp", c.text)`, so each probe sits in a numbered subfolder one level below `folder.path`. The compiler resolves a quoted relative include from the folder of the file that contains it. The spelling is therefore one `..` short. It probably misses the pages header, or resolves somewhere else, and does not test the relative-path spelling the case names. Its expected finding is `wrongWay`, which only holds if the compiler really reads the pages header.

The relative path has to be computed from the probe's own folder, and that folder depends on the loop index. So the spelling can't be built in the static `cases` table the way the other texts are. I'll keep the table as it is, put a sentinel string `kRelative` in that case's `text`, and turn it into the real include line inside the loop once the probe folder is known. A small lambda `spelledFrom(probeFolder)` computes `fs::relative(header, probeFolder)` and wraps it in `#include "..."`. I'd rather do this than hardcode an extra `../` on top of the old computation. A hardcoded prefix would quietly break again if the probe layout changes, while computing from the actual folder stays correct. A comment will say why the path is spelled from the probe's folder.

The loop now builds `probeFolder` first and derives `text` from it. That same `text` goes to both `SCOPED_TRACE` and `folder.Write`, so a failure trace shows the include line that was really compiled, not the sentinel. The sentinel must never equal a real case text, and `"@relative@"` is not a valid include line, so it can't clash. Every other case keeps its own literal text and its numbered folder, so nothing changes for them.

What the test should pin down: the relative case, spelled correctly from its own folder, gives the same `wrongWay` finding as the quoted and angled spellings. That shows the check follows the file the compiler actually reads, however the include is written. The passing cases must still compile with status 0.